The test helper that drives menu actions and answers dialogs keeps its own private scripted user. Other tests already need the same behaviour: pick an action by name, answer its dialogs, then cancel whatever is left open. The helper should use one shared scripted user instead, so every test drives dialogs the same way.

Today this file defines a local User deriving from host::ui::User. Its drive calls an optional onDialog callback and then presses cancel if the dialog is still open. Its chooseObjects always returns nullopt. startModule registers it through host::ui::setUser. pick sets onDialog, finds the action in host::menu(), calls its callback with its clientData, and clears onDialog afterwards. That is generic dialog scripting with nothing specific to these tests, so I'm replacing it with host::road::ScriptedUser from road/scripted_user.h. user() becomes a static ScriptedUser, and pick just forwards the action name and the callback to user().pick.

startModule still has to touch user() after ufsta, so the user exists at that point. I'm assuming ScriptedUser registers itself as the host user when it is built. I need to check that in its constructor, because otherwise dialogs would never reach it. I also need to confirm that its pick finds actions, cancels leftover dialogs, and clears the callback the same way the old code did, including doing nothing when an action isn't found. A test should check that pick on a known action runs the dialog callback, and that a dialog left open ends up cancelled.